The simulated radio can only play one unit. To exercise the station mode, which programs radio after radio and tells units apart by serial number, I need to tell a running simulator "the next radio is now on the line" without restarting it, which would also tear down its port alias. Running kill -USR1 <pid> should turn it into the next unit off the line: its serial number counts on by one (…42 becomes …43) and the rest of the image stays. Ctrl+C and SIGTERM must still end it as before.

Today OnSignal writes a constant byte of 1 into the socketpair for whatever signal arrives, and the QSocketNotifier on the other end is wired straight to QCoreApplication::quit without even reading the byte. Only SIGINT and SIGTERM are installed, so every signal that reaches the loop means "stop". To add a second meaning the loop has to know which signal fired, so the handler should write the signal number itself as the byte. A signal number fits in a char, and write is fine to call from a handler, so this keeps the self-pipe pattern instead of adding another mechanism such as a second pipe or a timer that polls a flag.

In the notifier I replace the plain quit with a lambda that reads one byte. If it is SIGUSR1, it sets the radio's image to the next unit's image, prints the new serial (the 16 characters at offset 16 of the image), and returns without quitting. Anything else, including a failed read, still quits, so SIGINT and SIGTERM behave as before and the alias cleanup on exit is unchanged. Reading the byte also matters: the notifier is level-triggered, so each queued signal gets its own pass. SIGUSR1 also needs a sigaction, and the help text should describe it, because users will type the name. The helper that derives the next image must count the serial on in decimal and carry across digits. Its handling of the last digit still needs a look.

A test should send SIGUSR1 to a running simulator and check two things: the serial has gone up by exactly one, and every other byte of the image is the same. It should then send SIGTERM and confirm that the process exits normally.